Any code can write a sprite's position and size directly, so the engine never learns when a sprite moves or changes size. Position and size should change only through one controlled path, so the engine can always know where every sprite is.

Today TSprite exposes x, y, width and height as plain public fields. Every caller assigns them directly: applySprite clamps the image size to maxSide and writes width and height, and copies x and y from the EnvSprite; applyFunct copies x and y from the EnvFunct. Because these are bare writes, there is nowhere the engine could hook in to track positions, for example to keep a spatial index current. I'm making the four values private, with getters and setters that all go through setPosition and setSize. That gives one funnel for later bookkeeping. Plain public fields with a comment asking callers to notify the engine would not be enforceable.

In this file, behaviour does not change. The clamp to ±maxSide and the value_or fallback to the image's dimensions stay as they are. Only the writes move to setWidth, setHeight, setX and setY. Every other reader and writer, including tests and fixtures, has to move to the accessor form as well, or it will not compile. Compilation itself is the check that nothing was missed. Existing tests that read back x, width and similar should still pass once moved to x(), width() and the rest.